When a crossfade joins two songs whose sample rates differ, the overlap does not come out right. The next song needs to be converted to the rate of the song it follows, so the two can be mixed at one rate. It should then fade in along the same equal-power curve as a song of matching rate. After the fade it should keep playing at its own pitch and level. Users with mixed libraries, such as 44.1 kHz files next to device-rate files, should get the same smooth crossfade as anyone else, with no pitch shift and no level jump.

Today `primeNext` opens the next song with `openTrack (file, 0.0)` whatever its rate, so the track keeps the file's own sample rate. For a gapless join that is fine. Nothing is mixed there, and the render path can restart at the new song's rate when the first one ends. A crossfade is different, because both tracks are summed sample by sample over the overlap. If the second file is at 44.1 kHz while the chain plays at another rate, its frames get mixed as if they shared the first song's rate. That probably shifts its pitch and stretches or squeezes the fade in time.

My fix converts the incoming song when it is primed for a crossfade. `openTrack` gets an optional `rate` that defaults to 0. When the rate is positive and differs from the reader's, the reader is wrapped in a `RateConvertedReader`, so the track reports the target rate and the conversion happens as it is read ahead. In `primeNext` I only choose a rate when `crossfadeSeconds > 0.0`. The target is the rate of whatever the new song follows: the pending track's `sampleRate` if one is queued, otherwise `chainRate`. I read that under `lock`, since both can change on other threads. For gapless joins I deliberately leave rate at 0. The render path already restarts at the new song's rate there, and converting again would resample twice.

I also considered resampling in the mix stage during the overlap instead. That would put the conversion on the audio thread and mean switching resamplers mid-song once the fade ends. Wrapping the reader keeps the rest of the track logic unchanged, because the track simply has a single rate from the start. Since reading may start at any position, the interpolator gains `setPhase`. It takes a fraction of a frame and falls back to 0 outside [0, 1), so a converted stream can start part-way through a frame rather than always at a whole frame.

There are some edge cases. A rate equal to the file's should not wrap anything, so it is compared exactly and skipped. A song queued behind another pending one must follow that pending song's rate, not the chain's. Length in samples and seek positions through the wrapper presumably need to be expressed at the converted rate. I still need to check that `RateConvertedReader` reports `lengthInSamples` scaled accordingly, because the crossfade timing uses it.

For the test, I extend `GaplessJoinCrossfade.FollowsTheEqualPowerCurves` to loop over a second-song rate of `deviceRate` and then 44100. Each pass gets its own temp folder and files under a `SCOPED_TRACE`. The existing checks must still hold in both cases. There must be exactly one join at frame 1. The total sounding length from onset must be 6 s at device rate. Across the 2 s overlap, the 440 Hz amplitude must follow 0.5·cos and the 660 Hz amplitude 0.5·sin, both measured at `deviceRate`, within 0.03. That last check is what catches a wrong pitch or wrong timing in the converted song. I also simplify the angle expression to `t * halfPi`, which is the same value.

I add one more check, 0.5 s after the fade ends. There the 660 Hz tone must measure 0.5 within 0.02. This pins down that the converted song continues at its own pitch and full level once the first song has gone, rather than only during the fade.